When a recorder forgets its session, the re-login leads back, and then it forgets the new session at once, the system settings sheet does not handle the second loss the way it handles the first. Today a second refusal of the same request within a minute does not cut the identity, so the re-login does not ask the recorder again. APPLY in the sheet should report the second loss exactly as it reports the first, keep the sheet open with the edits, and send them once the recorder comes back. A 401 whose check gets no answer at all should cut nothing.

The confirmation layer cuts a recorder identity when a request is refused with 401 and the check that follows (Getdeviceinfo) is refused too. That cut is what sends the re-login back to ask the recorder who answers. At present the cut is throttled: refusals of one request cut the identity at most once a minute, as the test RefusalsOfOneRequestCutTheIdentityAtMostOnceAMinute shows. That rule is meant for a recorder that refuses the request and its check in every session, but it also swallows a real second loss. If the recorder forgets the fresh session right after the re-login, the second refusal comes inside the minute and nothing is cut. The sheet then has no reason to treat the second APPLY like the first.

I am dropping the throttle and cutting on every refused check, however soon it follows the previous cut. A refused check means the session is gone, and the re-login exists to recover from exactly that. A recorder that refuses in every session then costs one login per attempt, and I can live with that. One alternative keeps the timer and special-cases a session created by the most recent login, but it carries state the check already gives me. The other shortens the window, and a short window still misses a loss that comes a moment after the re-login. The lower-level confirmation tests cover both cases with no time passing on the test clock: the forgotten session, and the request refused together with its check.

A second rule needs pinning down at the same time. A check that gets no answer at all says nothing about the session. If its connection closes without a word, the request may have been carried out, and nothing should be cut. The box should say no answer came, not that the session was refused, and the session must stand.

For the sheet I am adding two SheetReLoginTest cases. The first loops over two losses. Each pass drops the session and clicks APPLY, then checks that exactly one set request goes out. It also checks that LastApplyEnd is NotConfirmed, the sheet stays open, and the typed FTP port 2127 is still in the field. There must be exactly one box, starting with IDS_CHANGE_SYSTEM_CONFIG_FAILED, a newline and SessionRefusedNote(). I only match the prefix, since more may follow. The recorder's FTP section must be unchanged, and each pass ends with a re-login. After the loop, APPLY must raise no box and send FTP once, with the port written low byte then high byte at kOffPort. It must end Closed. The loop matters because the second pass is the one the throttle used to break.

The second case refuses SetSysCfg.cgi and gives Getdeviceinfo.cgi an empty raw reply. The request paths must be exactly SetSysCfg then Getdeviceinfo, with no retry or login after them. There must be one box reading IDS_CHANGE_SYSTEM_CONFIG_FAILED, a newline and OutcomeNote(Unanswered, Confirmed, 0), compared as the whole string. SessionFor(OpenedFor()) must still have a value.

Other places change with this. The SNTP page and the colour dialog build their not-confirmed box from IDS_SEND_COMMAND_TIMEOUT and NotConfirmedNote(). They should go through the same outcome-note path as everything else, so the wording stays consistent. The operator end-to-end suite gains a matching quality-key case for a second loss within a minute. Whether the sheet's own APPLY code needs any change, or only reads the outcome the lower layer now reports, still needs a look. It probably needs none if it already keeps the edits on NotConfirmed.